A lossless JPEG save is slow on large photos. It compares every block of the picture against a full decode of the file, and libjpeg's optimal-Huffman pass adds more time on top. When the caller knows which rectangles it edited, the save should look only at the blocks those rectangles touch. The file written must be byte-identical to the one a full comparison writes.

Today the header documents that, on an unshifted grid, every block whose pixels equal the file's decoded pixels keeps its coefficients, and the rest are re-encoded. Getting there means decoding the whole file and comparing every block. When the document reports a few modified rects, almost all of that work is wasted. My plan is to compare only the blocks the listed rectangles meet, each against a decode of just the file's blocks around it, since a local decode still needs its neighbours. Blocks outside the listed areas keep their coefficients without being checked. Encode also changes: it hands the finished bytes to a Store callback instead of filling an output QByteArray, so the caller decides how they get written. The Huffman statistics pass is meant to run on threads and feed libjpeg's own jpeg_gen_optimal_table, so the tables stay the same.

The edge cases are partial MCUs at the edges, every sampling mode, listed areas that did not actually change, edits that were undone, and geometry changes (rotate, flip, crop) before the save. Tests should assert the partial save writes the same bytes as a full comparison, and that LastEncodedMCUs matches. The header comment also notes that Open refuses zero quantisation entries.